When a device list is written by hand and its records carry no MAC address and no save name, a parallel first send has every session write its dump and log files under the same bare names. The records overwrite each other's files, the send report attributes the wrong files to rows, and `diff` on a record can show changes that another device's session left behind. Each record should get files of its own: named by the MAC address its device reports, or else by a name unique in the list. `diff` should show only that record's own send, and report missing dumps for a record whose device refused.

Today `DiffCommand::run` takes the window's save name through `devlist::EditData`, which is the record's own save name or "QLX" followed by the MAC address digits. For a record whose list line has no MAC address, that is plain "QLX", so every such record reads the same `QLXq1.txt` and `QLXq2.txt`. During a fleet send the sessions probably arrive at the same names, and `FilesWritten` picks files by save name and MAC address touched since the dialogue started. With three sessions side by side, every row would claim every file the others touched. The cause is that the name is derived from the list alone, while the MAC address the device reports during the session is never used to tell the records apart.

The fix I want is one naming rule, shared by the session and by `diff`. A record's own save name comes first, then the MAC address in the list, then the one the device reports. When none of these exist, a name no other record in the list has, such as "QLX-No003". I'll put this in `session::SaveNames` and have `SessionContext` carry `uniqueSaveName` and a `claimSaveName` callback. The claim is needed because a reported MAC address may already name files another session of the run is writing at that moment, and then the session keeps its unique name. I could compute everything from the list up front, but a list without MAC addresses can't know the reported ones, so the session has to learn and claim the name at run time. `FilesWritten` goes away, since each row can now name its own files directly.

Names can still collide. A record's own save name may equal another record's generated unique name apart from letter case, so the unique name needs a suffix. Records may also share a save name outright. For that case `ReadSendDumps` gets the owning record and accepts only dumps whose header names it: list name, address and MAC address all match, and a list name that merely starts the same does not count. A record with no dumps, like one whose device refused the password, makes `diff` complain about the missing `QLX-No002q1.txt` and exit non-zero instead of reading someone else's files.

In this end-to-end test I also need standard output, so `SheetsResult` gains an `output` field filled from `readAllStandardOutput`. That lets the test check what `diff` prints, not only its errors.

The new test runs three simulated devices side by side. The first reports a MAC address and has a trap host, the second refuses the password, and the third reports an empty MAC address. It checks that the send exits with 1 for the refusal. The report must list `QLX00EE80005191q1.txt;QLX00EE80005191q2.txt;` for the first record and `QLX-No003` files, including its l20 log, for the third. No row may hold a bare `q1.txt`, and the change counts "2: .ntpServer;.trapHost" and "1: .ntpServer" each appear once. Then `diff` on each record must show its own additions and removals, and the refused record must fail with code 3, naming its missing dump.